The Problems panel keeps references to dialog pages and options taken when lint results are displayed. If the document changes before the next lint result arrives, for example when a page or option is deleted, activating an entry can reach objects that no longer exist. Activating an entry should always go to what the document holds at that moment, or do nothing if the target is gone. Page names should appear in readable form.

Right now `ProblemsPanel::Show` resolves each `Finding` to a `DialogLine *page` and `DialogLine *option` once and stores those raw pointers in `ProblemListModel::Entry`. The `activated` handler then emits `problemActivated` with those stored pointers. Lint runs asynchronously through `m_watcher`, and the user can keep editing while the shown results sit there, so a page or option can be deleted before the next result replaces the entries. The stored pointers then dangle. I'll make the entry hold only the `Finding`, which keeps page and option indices, plus a precomputed display name. At activation I'll resolve the page through `m_session.GetDocument()->GetPage(entry->finding.page)` and return early if there is no document or no page. The option gets the same bounds check that `Show` uses now (`option >= 0 && option < page->GetOptionCount()`), and if it fails I fall back to the page. Going back to the live document by index is simpler than tracking object lifetimes with guarded pointers. It can still land on a different page if indices have shifted, but the next lint pass fixes the list, so I accept that.

Because the model no longer holds a page pointer, it can't read the label itself. I'll compute the name in `Show` with `AnsiText::ToDisplay(page->GetLabel())`, or use an empty string when the page can't be resolved. `ProblemListModel::Entry` and whatever the model reads for its name column have to change to match, and that code still needs a look. Tests should check three things: activating an entry after its page is deleted does nothing, an option index that is now out of range falls back to the page, and the name column shows display text rather than the raw label.